The secured HART-IP tests repeat the same setup in several places. Each UDP test sends the plain-text initiate from a relay and checks that it is granted. Each tool test writes a private key file, starts `ddc simulate` on the loopback address, builds the device URL, stops the server and deletes the key file. The tool tests are the bigger problem. If an assertion fails partway through, the simulate process is never sent SIGTERM and the key file stays on disk. I want this shared setup written once, and I want the server stopped and the key file removed however a test ends.

Today the secured tests spell everything out in each test. Two UDP tests, the suite loop in `OpensslsClientCompletesTheHandshakeAfterThePlainInitiate` and `DropsWhatIsNoRecordOfTheSecuredSession`, each repeat the same four lines. They send `Initiate(2)` through the relay, receive the answer, assert it arrived, and assert its status is `kStatusOk`. The two tool tests, `ServesSecuredClientsOnlyAndNeverShowsAKey` and `ServesSecuredClientsOverUdp`, each call `KeyFileAt` with mode 0600 and start `simulate --listen 127.0.0.1:0 --psk-file` (plus `--udp` for the second). They then build `scheme://127.0.0.1:<port>` from `ServedPort` and define a local `as` lambda over `RunAs`. At the end they `kill` the server, call `Finished`, and `remove` the key file.

The real flaw is in those last steps. They sit at the end of the test body, and gtest's `ASSERT_*` returns from the function. Any fatal failure before the end, for example `ASSERT_EQ(records.size(), 5u)`, therefore leaves a `ddc simulate` process running. It also leaves a key file in place. The fix is an RAII holder. `SecuredSimulation` takes the file name, the scheme and any extra options. It creates the key file, starts the server and computes `device` in its initializer list. Its destructor stops the server if that has not happened yet, then removes the file. Member order matters here. `keys` must be declared before `server`, and `server` before `device`, because the argument builder reads `keys` and the URL reads `server`. An `As(identity, args)` method replaces the lambda.

Both tests still want to assert on how the server exited: exit code 0 in both, and in the first test no key appearing in the server's output. So the explicit stop stays available as `Stopped()`. It returns the `ToolRun`, sets a flag so the destructor does not stop the server a second time, and only sends SIGTERM when `pid > 0`. A destructor cannot report the exit code, so making every test rely on it alone would lose those checks. Tests that need the code call `Stopped()`; the destructor covers early returns.

For the initiate, a free function `ExpectInitiateGranted(relay)` keeps using `ASSERT_*` internally. A fatal failure inside a helper only returns from the helper, so each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. That way the test still stops instead of going on to `relay.Start()` without a granted session. I keep it as a void function rather than returning a bool, because the assertions already carry the useful messages.

Some call sites need small edits. The plain-client check becomes `"hartip" + served.device.substr(7)`, and the stranger's expected message reads the port with `ServedPort(served.server)`. The `open-keys` file in the first test is not served, so it stays managed by hand. The environment variables set for the stranger are unchanged.

These are refactors of test code, so the check is that the tests keep passing with the same expectations. That means the exit codes 0, 2, 3 and 4, the same error texts, five audit records, and no key in any output. It is also worth confirming that no `simulate` process or key file is left behind after a deliberately forced early failure.